The program-end checks in this model compiler repeat the same hand-written loops over and over: scanning a name table for a label or savevalue, and testing a table limit before bumping its count. They also lean on bare numbers, such as entity kinds 2 to 9 and a lookup mode of 3, and on vague names like "type1". The sibling block and operand code is being tidied the same way. This pass should read in terms of what it does. Behaviour must stay the same: the same results, the same messages (" Too many blocks", " Too many TERMINATE blocks", undefined label errors), and the same negative savevalue numbers on TERMINATE.

Today `link_entity_word` decides whether a word names an entity by testing `kind < 2 || kind > 9`. It then calls `find_entity_number` with a literal `mode = 3`. Nothing ties 2 and 9 to the operand kinds, and nothing says what 3 means. I want the range written as `opnd::queue` to `opnd::waiting`, with a `static_assert` stating that those kinds coincide with the entity classes `k_class_queue` and `k_class_w_address`. That way the assumption the comment relies on gets checked by the compiler. The mode becomes a named constant whose comment says it is the ordinary "missing name is an error" lookup.

The rest of the file does table work by hand. `add_removal_block` loops over `block_label` looking for `k_preem_label_code`. It then checks `k_block_capacity` and `k_terminate_limit` separately, each with a flagged message, and increments both counts inline. `resolve_c_operand_label` has its own label loop. `check_program_end` goes through `find_savevalue_by_name`. The neighbouring files are moving to a shared `find_name` (returning 0 for "absent") and `take_slot` (returning the new index, or 0 after the message). Here I use the same two helpers rather than keep local copies like the `find_in` that is going away elsewhere. `add_removal_block` uses `ErrorEffect::flag`, because it flagged before. `define_block` uses `ErrorEffect::report`, because it reported and then stopped.

One edge case needs care. Before, both limits were checked before either count moved. With two `take_slot` calls, the block slot is taken first, so if the terminate table is full, `block_count` is already one higher when the function returns false. The message order stays the same, with blocks checked first. I still need to look at what runs after a false return, since the error state should stop later passes, and decide whether the terminate check has to come first. I also keep the early return when a block already carries the pre-emption label, so the removal block is added only once.

In `check_program_end`, a TERMINATE value outside ±999999 is a savevalue name. If found, it becomes the negative index; otherwise the existing error is written. `find_name` on `savevalue_name` and `savevalue_count` gives exactly that, with 0 meaning absent, which matches the old boolean.

`resolve_labels_type1` becomes `resolve_advance_c_labels`, matching its comment about ADVANCE blocks with a C address. Its only call site, in `check_program_end`, changes with it. `find_function_number` and `check_named_function` at the end of the file are dropped. The time-operand code now looks functions up through `find_name` with its own messages, so these are probably dead. I still have to grep for remaining callers and for their messages (" Function in B operand not defined", " Function address not defined", " No function with named addresses defined"). If any are still reachable, the logic has to live on somewhere with identical text.

Tests should pin the behaviour, not the structure. They should check that a program using the removal address gets exactly one extra TERMINATE block with value 0, and not a second one. They should hit the block and terminate limits and expect the same messages and a false return. A C operand naming an existing label should resolve to that block's number, and a missing one should print " Error in block" with the block number. A TERMINATE naming a savevalue should yield its negative index. An entity operand of each kind from queue to waiting should be replaced by its number, while other kinds are left untouched.